On a display with no window manager, the main window is never activated. As a result, the start-up dialog, the tool-window layout and the project loading never happen. They should also happen on the first show, and only once, so the editor behaves the same with or without a window manager.

Today TMainForm does its first-activation work in FirstActivate: the start-up dialog, the docks, and the windows that depend on the project. That only runs when the window is activated. The offscreen test platform activates a window when it is shown, so the tests pass and hide the problem. Under a bare X display nothing ever calls FirstActivate. I will queue FirstActivate from showEvent on the first show, after FormShow, so it runs once the window is on screen. I am not running it inline, because the dialog should not open in the middle of the show event. FirstActivate has to stay idempotent, so that a later real activation, or a hide and show, does not ask again.

The start-up test should stop calling FirstActivate by hand. Instead it should block activation events and wait with QTRY_COMPARE until no scripted dialogs are pending. A helper that filters out WindowActivate and ActivationChange lets the tests simulate the missing window manager. A further test should count exactly one start-up call across a later activation.